A subscription's waiter is told of changed values, finished polls and overruns, but not of the session going away, coming back, or the controller's program changing. The event kinds for these exist only as reserved placeholders. Waiters need these events so they can react to lost connections and program changes instead of silently seeing stale or wrong data.

In this header, kConnectionLost, kConnectionBack and kOnlineChange exist with the values 4, 5 and 6, but each is marked reserved. Today the subscription never emits them. Its Poll only begins a tick, retries and reads. So a waiter cannot tell a dropped link from an idle one, and it cannot tell that a program change made its paths mean something else. I am giving these kinds real meaning in the subscription code. The lost event carries a result saying how the connection was lost. The back event means the workspace was opened again. The online-change event means every path was described again.

In this header I keep the numeric values as they are so nothing already built against them shifts. I only replace the reserved comments and extend the top comment to say the waiter now also hears about the connection and the program. A loss should be told once, until the connection is back. A reopen that no poll saw should still produce a loss before the back event. Tests should pin down that ordering. They should also check that each leaf is told stale along with the loss, and that after an online change a path that disappeared is reported bad under its own name.